When a presentation's video is a file that ships inside the bundle, the kesto navigation system plays the wrong thing. It plays the object's online asset address, which is only where the file was once downloaded from, and not the local file in the bundle. Offline bundles then fail to play, or they fetch from the network. Playback should use what the video's view says is playable. For a bundled file that means the bundle's own path. If nothing is playable yet, for example a file not downloaded, no player should be started. A test should cover both cases.

Right now `NavigationSystem::PlayVideoOf` checks that the object is a `ZObjectKind::VideoExternal`. It casts the object to `ZVideoExternal`, reads `GetOnlineAssetUrl()`, and plays it with the object's `videoType` if the URL is non-empty. That is right for a hosted video, whose online id is what plays. For a video file it is wrong, because the online URL only records where the file came from. The model object does not know where the bundle put the file, so the model is the wrong place to ask.

The view does know. The other code already has an `IVideoSource` interface with `GetVideoType()` and `GetVideoUrl()`. I'll have `PlayVideoOf` take the object's view with `dynamic_cast` to `IVideoSource` and play whatever URL it reports. If the view is missing, is not a video source, or returns an empty URL, I log one info line and return. That covers the not-downloaded-yet case. I also drop the kind check: any object whose view can say what plays is playable. The alternative is adding a local-path lookup onto `ZVideoExternal` or branching on video type inside the navigation system. Either one would copy knowledge the views already hold, and probably let the two drift apart.

For the test I need a presentation with on-canvas playback turned off, so the navigation system goes through the media player factory. `KestoPresentation` therefore gains an optional `SceneOptions` constructor argument that still defaults to on-canvas playback. That keeps existing tests unchanged. The test is a plain `TEST`, not the fixture, and uses a small `LocalVideoView` that derives from both `SceneEntityView` and `IVideoSource`. It returns type 1 and a given file path. The test uses the `ScopedPlayerFactory` from the fake media host and the "vid" object, and asserts that the object is `VideoExternal` so the setup stays honest.

The test should pin down three things. With an empty path, no player of any kind is created. With "/bundle/mediaAssets/videos/clip.mp4", exactly one `MediaPlayerKind::VideoFile` player is created and loads that exact path. After playback, `IsVideoActive()` is true. I'll reset the view to null after the call, because the stack-allocated views must not outlive their scope on the object.